The settings page's byte format is spread across several files as bare literals. '|' separates a line's fields, '&' separates the ghost list's entries, and '@' splits an entry's label from its value. The parser that reads a page line into controls and ghost options hard-codes all three, and so does the page writer. I want every reader and writer to take these bytes from one shared definition, so they cannot drift apart and the format stays in one place.

Right now fieldsOf splits a line on a literal '|'. The rest lambda in control rejoins the trailing fields with "|" so that texts and ghost names keep their bars. ghostListOptions cuts the list on '&' and then tries each '@' in an entry as the label/value split. The byte-classification header has its own copies of the same characters in isPageFieldEnd and isPageListSeparator. The page builder writes '|' and '&' by hand too. Nothing is broken today, but any change to one side would quietly desync the parser from the writer.

The header that already classifies page bytes is where these characters belong. I'll give it named char constants for the field, entry and label separators and include it here. In fieldsOf, find takes a char, so the '|' literal can simply become the constant. The rest lambda currently concatenates a const char* ternary with a string. A char constant doesn't fit that expression cleanly, so I'll rewrite it as a small loop that appends the separator only between fields. ghostListOptions changes the same way, and its loop header gets wrapped. The behaviour should come out identical.

The page text writer and the ghost-choice builder should use the same constants. The header's predicates should be defined in terms of them as well. Tests should pin down the unchanged behaviour. A text field containing bars must come back with its bars intact. Splitting an entry must still try every '@' position, so that a ghost whose label ends in "(value)" is still recognised. Empty trailing fields and empty list entries must parse as they do now.